In the schematic pictures, several labels sit too close to the lines around them. Among them are the "ライン・インタフェース" caption and its duplex badge, whose bold text crowds the badge frame. The caption-with-badge code is also written out twice. Every label should keep a small clear margin from the drawing so the sheets read cleanly.

Right now lineInterfaceCaption draws the caption at y 17 and a badge 18 high at (164, 8). It centres the badge text on the rectangle's centre. The bold Japanese face sets its glyphs high in the line box, so centring them in an 18-pixel box leaves them touching the frame. cascadeCorner repeats the same caption-and-badge code with "なし" and a 36-wide badge in ink. I'll declare a shared captionWithBadge in the header, taking the badge text, its width and a colour. lineInterfaceCaption becomes a thin wrapper around it, and cascadeCorner calls it as well. The shared routine puts the caption and the badge text on one baseline at 19.5 and makes the badge 21 tall. That leaves two pixels to the frame without needing a separate fix in each place.

Other labels need small nudges of their own: RWD550-Q shifts left away from the wire at x = 182, the VCC under the duplex jumper moves lower, and so does the motor note, while the IOS H/L marks move right. A test helper, textClearanceFaults, compares renders with and without texts. It should catch any text ink that comes within two plain pixels of a line, scaled by the device pixel ratio.